Updating a row in a table whose index uses "ignore nulls" goes wrong. When the indexed columns were all null, the row has no entry in the index, yet the commit expects one and reports the index as corrupt. When they become all null, an entry is written that should not exist. A unique violation is also reported only at commit, and it throws away the whole batch rather than failing the one update that caused it. The wanted behaviour: ignore-nulls indexes are kept correct, and a bad update fails at the moment it is made, leaving the batch usable.

Today `QueueIndexChanges` works out the old and new key for each touched index and appends an `IndexChange` to the batch's pending list for that index. Nothing is checked until `Commit`. There, `ApplyIndexChanges` reads the whole index, erases each old entry (raising kCorrupt if it is missing), inserts the new one, and then walks the sorted set looking for adjacent equal keys in a unique index. A key made only of `kKeyNull` or 0xFF bytes is allowed to repeat. Any exception rolls back the entire batch.

There are two faults. First, the key is always built with `IndexKey`, even for an index with `ignore_nulls`. Section 13.5 says such an index holds no entry for a row whose key columns are all null. So moving from null to a value tries to erase an entry that was never there, which looks like corruption. Moving from a value to null inserts a null entry that should not exist. Second, because validation waits for `Commit`, a caller cannot tell which update broke the unique index, and one bad update loses every other change in the batch. The adjacent-key scan also inspects the whole index. An index that already holds a duplicate would therefore make every later commit on it fail, even when no update touched that key.

I plan to move validation to queue time and keep the full entry set per index in the batch, not a list of deltas. The first time a batch touches an index, I read its entries into a `std::set<IndexEntry>`. Each update then checks against and edits that set, and `Commit` only writes the set out through a new `WriteIndex`. I represent "no entry" as an empty key and compute it with a small helper: all-null values plus `ignore_nulls` give an empty key, otherwise `IndexKey`. When the old key is empty, I skip the existence check and the erase. When the new key is empty, I skip the insert. If old and new keys are equal, the index is left alone, as now.

The unique check looks only at the new key. I use `lower_bound` with a default `RowLocation{}`, which probably sorts first, and then see whether an entry with that key belongs to a different row. The exemption for all-null keys becomes `IsNullKey`, shared from the index writer. It keeps the byte test and also requires one byte per column.

A row can touch several indexes. I validate all of them first and only then erase and insert, so a failure on the second index does not leave the first one moved. Whether the row itself is already written by that point depends on `UpdateRow`'s ordering, which I still need to check. There is one behaviour change to accept. Each update is now judged against the batch as it stands, so swapping two unique values inside one batch fails at the first step, where before the net result was checked.

Header changes: remove `IndexChange` and `ApplyIndexChanges`, and declare `IsNullKey` and `WriteIndex` taking a `std::set`, which means including `<set>` in both files. The error messages now name the index. Tests should cover:
- An ignore-nulls index: update null to a value and back, and check the entry appears and disappears.
- A unique violation raised by the update call, with the batch still committing its other changes.
- A two-index row whose second index fails, leaving the first unchanged.
- Repeated all-null keys in a unique index still being accepted.